The face-culling setup for a surface style is a private const member of MaterialRenderer, even though it uses no renderer state. Other drawing code that needs the same cull rules (two-sided, back-sided, patches drawn without culling) cannot reach it, and is left to copy it. The rule should live in one shared place, with identical GL behaviour.

Today `MaterialRenderer::applyCulling` takes a `SurfaceStyle` and a patch flag and touches only GL state. For patches or `Culling::twoSided` it disables `GL_CULL_FACE`. Otherwise it enables culling, sets `glFrontFace(GL_CW)`, and culls `GL_FRONT` for `backSided` and `GL_BACK` for everything else. `drawGroup` calls it with `group.source == BatchedLevel::Source::patchVertices`. Because it is a private member, no other renderer can use it. `PassState` already holds free-standing GL helpers such as `applyAlphaFunction`, so I am moving the body there as a static `PassState::applyCulling` with the same signature, minus const.

The body stays word for word, so the clockwise front-face choice and the inverted front/back mapping do not change. The declaration leaves the MaterialRenderer header, and `drawGroup` calls the qualified name. I should check that PassState's header declares the function static and can see `SurfaceStyle` and `Culling`. A test should check the GL state for each case: patch with any culling, twoSided, backSided, and the default.